On a busy machine, PulseAudio playback at the latency the user asked for can underrun again and again, so a song drops out all the way through instead of once. The stream's buffering is fixed when it opens and never adapts. When the server reports that the stream ran dry, the output should take more buffering in steps, with a ceiling, so a loaded system settles after a dropout or two. The step size and ceiling should keep latency bounded. A user who already asked for a large latency should see no change.

Right now the stream's pa_buffer_attr is built inline while the stream is set up. tlength comes from latencyMs_ through pa_usec_to_bytes and covers the whole latency, the server's part included, because of PA_STREAM_ADJUST_LATENCY. prebuf is 0 so an underrun does not stall waiting for a full buffer, and the other fields are left to the server. performance_.SetLatencyFrames is fed from that tlength. I register write, state and latency-update callbacks but nothing for underflow. So if the machine cannot keep the buffer topped up at the requested latency, every dropout is followed by the same too-small buffer, and the next one comes soon after.

The cause is that the latency is chosen once and never revisited. PulseAudio already reports the event I need: an underflow callback on the stream. It can also change the buffering of a running stream with pa_stream_set_buffer_attr. I would rather react to real underruns than guess a safer latency up front, because a guess punishes users whose machines cope fine with a low setting.

I'll move the attribute building into a const helper, Attributes(), that reads latencyMs_ and spec_. The open path and the new underflow path then build the struct the same way, and the comment about tlength and prebuf lives in one place. An OnUnderflow trampoline forwards to an Underflow method. That method grows latencyMs_ by half, capped at a new kMaxGrownLatencyMs of 200, and pushes the new attributes with pa_stream_set_buffer_attr. I unref the returned operation without waiting, because nothing depends on when it completes. latencyMs_ has to be writable for this, so I'll check that it isn't declared const.

I chose growth by half over doubling because it gets a struggling machine to a workable buffer in a few steps without overshooting much. The cap keeps latency bounded for interactive use. If the user's own latency is already at or above 200 ms, Underflow returns at once, so a deliberate large setting is never touched and never shrunk. std::min keeps the last step from going past the cap. There is no shrinking back after things calm down. That is intended: a machine that ran dry once will likely do so again under the same load.

On threading, the callback runs on the threaded main loop's own thread, where libpulse calls are allowed without taking the loop lock, so calling set_buffer_attr there is fine. latencyMs_ is now written on that thread, though. I need to check that no other thread reads it while the stream runs. The value passed to performance_.SetLatencyFrames is computed only at open and is not refreshed when the buffer grows. Probably MeasureLatency, driven by latency updates, reports the true figure afterward, but I'll look at what SetLatencyFrames is used for to see whether it needs updating too.

A test should check the growth sequence from a low starting latency: each underflow multiplies it by three halves with integer division. It should check that the value stops exactly at 200 and stays there after further underflows. It should also check that a starting latency above 200 is left alone, and that after an underflow the attributes handed to the server carry the new tlength while prebuf stays 0.